The Kora1 transfer test samples the warning text on a timer, so it can miss short-lived messages and can only check that the final message showed up at some point. We want the test to verify the exact sequence of warning texts the user sees, reliably, so that a missing or extra message is caught.

Right now the test starts a QTimer with a 5 ms interval that reads WarnText2's plain text, and records it when it is non-empty and differs from the last entry. Whether an intermediate message gets recorded depends on whether the event loop runs the timer while that text is displayed. So at the end I can only assert `shown.contains(...)` for kTextKora1After. The request text may or may not be captured, and an unexpected extra message would go unnoticed.

Hooking QPlainTextEdit::textChanged on WarnText2 records every non-empty update as it happens, with no polling and no timing. I drop the timer entirely and make the assertion exact: shown must equal kTextRequest followed by kTextKora1After. Clearing the widget also fires textChanged, so the empty-text filter is still needed. If the window ever sets the same text twice, it will now appear twice. That is probably desirable, since the test then pins down exactly what the user sees.